Scanning the COM ports stalls the event loop on a busy host. Before each port is opened, every other program's open files are examined again, and that can take a large part of a second per port while clients get no service. The check also has gaps. A scan run as root opens past another program's exclusive claim. A program that grabs the device between the check and the open still has its line settings changed. Lock files that could not be trusted are never reported. Holders should be found cheaply, without blocking, and left undisturbed.

Right now `openFree` calls `DeviceHeldElsewhere` with `getpid()` and fresh `DeviceUseSources` for every device. That call walks the process list and each process's descriptors, which is why `DescriptorsToOpen` reserves two descriptors: two folders read together. The scan repeats this whole walk for every COM port, in one go. If a holder set TIOCEXCL, the open fails with EBUSY, but not for root, who simply gets in. Once the device is open, `tcgetattr` and `SetLineSettings` run without a second look for holders. If `SetLineSettings` fails, the descriptor is closed without restoring the found mode or dropping TIOCEXCL.

I want one survey of process holders per scan, kept in the port as a `HolderSurvey` and advanced in slices. The port gets a `surveyHolders(outOfTime)` override on `SerialPort`. It releases the reserve around each slice and refills it afterwards. `m_surveying` makes an unfinished survey resume rather than restart. `ReceiverLink` drives it with a 4 ms budget per slice and yields to the loop between slices, the same way it handles line framing. Per-port checks then only read lock folders against that survey. Holding the survey in the port, instead of redoing the walk per open, is the whole point. With the process walk gone, the descriptor comment needs to describe the tty class folder and one of its files.

Opening also gets stricter. TIOCGEXCL is queried so that root also reports InUse. After flock and TIOCEXCL, holders are checked a second time, and a late holder makes me clear TIOCEXCL and close without touching settings. When `SetLineSettings` fails, the found mode is restored. The new `heldBy` helper records either the holder or the lock-file note, and `reportProbe` appends that note to its message. Tests should cover:
- the survey finishing across slices when `outOfTime` keeps firing;
- an exclusive device reported as InUse;
- a holder appearing after the open leaving settings unchanged;
- the note showing up in the probe message.